The invoice preview window can export the report to HTML or PDF, but it has no way to print it. Users want to print the invoice straight from the preview, through the usual print dialog. The printout should match what the window shows, with groups open or closed as they currently are. Printing should be reachable from the tool bar, from the right-click menu, and with Ctrl+P.

Today the preview dialog declares tool bar controls for export, collapse, expand, zoom, page width and whole page. Its right-click menu offers only collapse, expand and export. Nothing sends the prepared document to a printer. I want one handler, PrintMIClick, behind a new tool button and a new menu action, and the action carries the Ctrl+P shortcut. That action also has to be added to the window itself, or the shortcut only works while the menu is open.

The handler prints FPreview's current document, so it reflects the window's open and closed groups rather than a fresh default layout. It plans the pages first so the print dialog can offer a page range, and the desktop service gets an AskPrint hook so tests can answer or cancel the dialog. A cancel returns quietly. Because the handler runs from clicks and keys, it catches exceptions and shows them as an error message instead of letting them escape into the event loop. After printing, the status bar reports the page count, with singular and plural wording.

Tests should pin down several things. The button keeps its place after the existing left-hand tools, and the menu text, shortcut and accessible name are set. A cancel records one question and produces no message. Printing to PDF shows the closed state by default and the open lines after a group click.